The command-line tool is too narrow for maintenance work. `dump` only prints a whole table in record order, and `check` needs a table name, so it cannot look over the whole catalogue at once. There is also no way to load records from a text file into a table, or to write a table out to one. I want `dump` to accept an order and a scope. I want `check` to work with or without a table name and to exit 1 when anything is wrong. I want new `append` and `copy` verbs that take SDF or delimited text, as the program's running copy does. `init` and `demo` should also create a data directory that does not exist yet.

This header declares the verbs of canalix-cli. The comments say `dump DIR TABLE` prints every record in record order and `check DIR TABLE` checks one table's index file. The header also declares `dataDirectoryArg`, which checks for a single existing directory. The init file defines it along with `fail`. `init` and `demo` already go through `openVerbDirectory`, and that refuses a missing directory. For them to create one, I will pass a `MissingDirectory::kCreate` mode. With that in place, `dataDirectoryArg` probably has no callers left, so I drop its declaration and the `<filesystem>` and `<optional>` includes it needed. I still need to grep for other callers. `fail` stays declared, but its definition leaves the init file, so it must be defined somewhere else or linking breaks.

I am declaring `appendVerb` and `copyVerb`, and rewording the comments on `dumpVerb` and `checkVerb` to give the new syntax. The verb table needs matching usage lines. Init should also report indexes it brought up to date. Tests should cover several cases:
- `init` on a path that does not exist yet.
- `check` with no table, walking the catalogue and exiting 1 on any fault.
- `dump` with `--order` given as a number or as a tag, and with a `--scope` range.
- `append` and `copy` round-tripping the same bytes in both SDF and delimited form, including a custom delimiter.